Choosing a different monitor or disk system under Settings is refused whenever the running machine holds a changed disk or MDCR tape. Over the port, where nobody can answer, the item answers 10 with "Answered "Cancel"" and the choice is not made. That is too strict: a set-up of the machine already running has no need to take its media out. The item should go ahead without a question, and the disk or tape should stay in its drive or deck, changed, so it can still be named when the program ends. Switching to another machine should still ask before it drops a changed medium.

Today every set-up of a disk or MDCR machine empties its drives and deck, so every path that leads to one asks first about a changed medium. That includes the monitor and disk system items under Settings. With nobody to answer over the port, the answer is Cancel. The item returns 10 and names the medium it protects, for example "(the disk in drive 0 was changed and not saved)" or "(the MDCR tape was changed and not saved)". The machine, its memory and the stored choice stay as they were. The test for these items pins exactly that down: it checks for the refusal, checks that PEEK 4096 is still 66 and FPEEK 10 still shows 55, and after quitting checks that Brindlemox.ini still holds the old binbug, cd2650 or phunsy biosversion or dosversion. The TWIN is the exception: its disk systems set nothing up and pass silently.

The cause is that a set-up of the same machine is handled like a switch to another one. The medium a BINBUG or CD2650 already holds still fits that machine after a new monitor, so there is nothing to protect. I will keep the media across a set-up of the running machine, which lets the question and the refusal go away for those paths. The other option is to keep asking but word the question better. That still blocks scripted use over the port and makes the user save or drop a disk only to change a ROM. A switch to another machine, and a quick load, still drop media, so they keep asking and refusing as before.

For the test, each item for BINBUG, CD2650 and PHUNSY should now answer 5 or less with no "Answered" in the result. The memory check can no longer hold for machines that really set up, because a set-up probably clears RAM. I will keep the PEEK 4096 check only where the items set nothing up, which is the TWIN, and replace the refusal and kept-lines fields with a single sets_up flag. The disk must still read 55 at offset 10. A set-up may reset the selected drive, so the test should select DRIVE 0 before the FPEEK rather than rely on the earlier selection. The check on the old settings lines goes, because the chosen monitor is now the one that is stored.

One subtlety is the autosave. A changed disk that survives now reaches quit still in the drive. The floppy test's QUIT message changes to "the autosave keeps them for the next start", so the next start in the loop would bring the previous machine's changed disk back. I will remove Games/AUTOSAVE.COS at the top of each pass so that each machine starts afresh. The header comment at the top of this test file needs rewording to match the new behaviour.

Other tests have to follow. Of the three lines it sent together, the MDCR test keeps the refusal for QUICKLOAD only. It expects SETMACHINE PHUNSY and BIOS.MINIMONITOR to answer 5 or less without mentioning the MDCR, and it expects phunsy_biosversion=0 in the settings afterwards. The floppy set-up test shows that SETMACHINE BINBUG on a running BINBUG keeps the disk while a switch to CD2650 empties it. Its kept list shrinks to SETMACHINE TWIN and MACHINE.ARCADIA. The media-stay test grows to cover Reinitialize going ahead.

What this test should pin down is that every item goes ahead silently, that the changed disk's bytes are still there after each one, and that the TWIN's memory is untouched. For the MDCR, the other test checks that the tape is still named as dropped at QUIT.